The race map becomes sluggish once a race holds real tracks. A day's fixes for each bird are re-projected from latitude and longitude and drawn point by point on every repaint, even when the whole track covers a few hundred pixels. Replaying, scrubbing and choosing a bird should stay smooth, and the drawn tracks should look the same, ending exactly where each bird's track ends. Separately, the chosen bird's label in the map legend is drawn bold and can be cut off. Every legend row should leave room for it, in every interface language.

Today `DrawTracks` calls `Projected(*this, m_birds[i].track)` for every bird on every repaint. For the highlighted bird it does so again. Each `GeoPoint` goes through the full geographic-to-screen projection, and every fix becomes a polyline vertex. With many birds and long tracks, most of those vertices fall on top of one another when zoomed out. The cost is the repeated projection of points that never change, plus feeding the painter far more vertices than the screen can show.

I want to split the work. The geographic-to-world step depends only on the race, so `SetRace` can do it once into a parallel member, `m_world`, holding one vector of `WorldPoint` per bird built with `ToWorld`. It must be cleared and rebuilt there, or it drifts out of step with `m_birds`. At draw time only the cheap world-to-screen step through the viewport's `WorldToScreen` remains. While producing screen points I drop any whose Manhattan distance from the last kept point is under half a pixel. I could instead simplify with something like Douglas–Peucker, but that is more work per frame. Pixel-level thinning already removes the bulk and needs no zoom-dependent cache.

The edge cases are the ends of the track. Starting the previous point far off screen guarantees the first fix is kept. The final fix is exempt from the skip, so the line still ends at the bird's last position and its marker, even if that fix sits within half a pixel of the previous one. The highlighted bird reuses the same thinned polygon for its white outline and its coloured line. Its entry in `m_world` shares the index with `m_birds`, as every track does. `Projected` may still have other callers, and that needs a look before deciding whether to keep it.

For the legend, `DrawLegend` measures rows with `font()`, but the chosen bird's label is drawn bold and is wider and possibly taller. I'll build the metrics from a bold copy of the font, so the row height, and whatever widths are derived from those metrics, fit the bold label. This may also change how many rows fit above the scale bar. A test should open the race window mid-replay with a bird selected in every language and check that no text is clipped. I'm also adding the race window to the screenshot run, so a regression in the drawn tracks would be visible.